The input screen (Form3) has no keyboard way to export the records of the folder in use to a spreadsheet. The main window is getting one, and users who are working in the input screen should be able to export from there too with the same key, Ctrl+E.

Form3's constructor sets up its key handling and a Find shortcut that opens the find box, then registers itself as m.inputScreen. It has no export action. The main window, Form1, is getting a Ctrl+E shortcut that calls exportRecordsAsked(m, this) from the sheet export header, plus a Ctrl+I shortcut for import. Export works on the folder in use through Module1, so it makes sense from the input screen as well. Import, which opens a new folder and switches Combo1, probably belongs only on the main window.

I'll follow the pattern the Find shortcut already uses: a QShortcut scoped to this widget, with a lambda that discards the bool result, since the asker reports errors to the user itself. I include the header next to the other ui/common ones. I should still check that the input screen's own key watching does not swallow Ctrl+E before the shortcut sees it. A test could click Ctrl+E on the input screen with the test file asker and check that a proposed .xlsx name is requested.